Books installed into a data folder through BookInstaller come out with their words' hanja missing. Books produced by the full data build are meant to carry hanja. Installed word books should get hanja too, taken from the data folder's own hanja lookup when one exists, and otherwise from the program's shipped one.

Right now BookInstaller::install makes a BookBuilder from the synth and the log and calls build straight away. Nothing hands the builder a hanja lookup, so an installed word book has no HanZi. DataBuilder::buildBooks solves this by opening the lookup that buildHanja wrote and passing it to builder.setHanja. The installer should do the same. Its data folder may carry its own Hanja.dat, so I look for dataDir + "/Hanja.dat" first. If that is missing I fall back to HanjaLookupFile::openShipped().

There is a difference from buildBooks. buildBooks fails the whole build when the lookup is unreadable. An install shouldn't abort on a damaged local lookup, so I catch DbError and fall back to the shipped one. openShipped may return null, and setHanja with a null pointer presumably leaves hanja to be worked out later, as buildBooks does. A test should install a word book with and without a local Hanja.dat, and with a corrupt one, and check that HanZi is filled and the install still succeeds.